Opening a directory with a very large listing, on the order of 100 000 entries, is slow, and most of that time goes into handling each row's modification date: every date is run through the time-zone database once for its text and again for its sort key. The "Datum" column should still read "yyyy-MM-dd HH:mm" on both the local and the server side, empty when the date is unknown, and sort in the same order the dates are shown, but without a zone lookup for every row.

Today each FileRow stores two date fields. dateText is produced by formatListingDate through QDateTime::toString, and dateKey is toMSecsSinceEpoch(), or -1 for an invalid date on the server side. On the local side, readLocalFiles takes toMSecsSinceEpoch() with no validity check. Both calls convert through the zone database, and that is the per-row cost. The sort key and the text also come from different conversions, so nothing ties the order to what the user reads.

I'll replace both fields with one qint64 modified. It holds the wall-clock reading in seconds: the days since QDate(1, 1, 1) from the Julian day, times 86400, plus the seconds of the day. An invalid date gives -1. The column text is then worked out from that number when data() asks for it, by splitting it back into a date and minutes and padding the parts to the "yyyy-MM-dd HH:mm" shape. The DateColumn sort uses the same field, so order and text always match. I'm not moving the epoch conversion off-thread or caching it, because the wall-clock reading is what the column shows anyway. The key keeps seconds while the text drops them. That's fine, because the finer key only breaks ties within a minute.

formatListingDate goes away. The builders in buildServerListing and readLocalFiles fill modified. The header needs QDateTime for the new declarations, and the existing tests switch from dateText to modified. Tests should pin down the format: a leap day at 23:59:59 reads "2024-02-29 23:59", a 1999 date reads "1999-01-02 03:04" with zero padding, and a row with no date shows empty text.